Several screens each draw their own little pill, chip and number badge with separate painting code, so these look slightly different and are hard to keep in step. They should all share one badge widget. The projector's question-chip test should also be able to save screenshots, so the new look can be checked by eye.

Today the projector test theChipNamesTheLetterOrElseTheCell builds a question card from data rows. It checks only whether card.chip() and the category text are visible and what text they hold. With the hand-painted chips (CardChip, CardInfoPill, BadgePill, NumberBadge, ReviewCounterChip) moving onto AppBadge, those checks still pass even if the badge renders badly, for example with the wrong padding, fill or elision. So I want an opt-in way to grab the card as an image. When the ZELVORA_SCREEN_GRABS environment variable names a folder, the test saves card.grab() there. When the variable is unset, the test does nothing extra, so normal runs are unaffected.

The file name comes from QTest::currentDataTag(), with spaces turned into hyphens and commas dropped, so each data row gets its own readable PNG. I take the grab before the QCOMPAREs so that a failing row still leaves a picture behind. The test also needs the app_badge header, probably because card.chip() now returns an AppBadge. The assertions stay as they are: the chip still has to show, or hide, the expected text.